When a call comes in while the main window's page has ended and been given up on, or when the page is loaded again, the call never reaches it. The window just comes up blank or uninformed. Raising the window for an incoming call should bring back a working page, and that page should still learn of the call while it is pending.

Today AppCallHost::emit forwards a one-shot event to App::emit. A page that is not listening at that moment misses it for good. raise_main_window posts to the main thread and only calls present() on the "main" window. If that window gave up after its page kept ending, presenting it shows a dead page that cannot answer the call. The host interface is moving from emit to hold/release: App::hold delivers the event and keeps it under its name, and later listeners get it once. So the host implements hold by returning App::hold's ticket, and release by passing the event and ticket to App::release. That way a later release from an expired announcement cannot drop a newer call's held event.

For the window, I call revive() before present(). It only reloads when the window had given up (it returns false otherwise), so a live page is not reloaded needlessly. I use the default empty fragment, which navigates to the start page. The revived page's listener then picks up the held call. A test should pin that a listener registered after hold receives the event, and that a stale ticket does not release a newer hold.